Cancelling an extraction through accessibility is slow and unreliable when the machine is loaded. Pressing Cancel reads the whole window a second time, and every node asks the other process for role, state, name and value. We want to read once, ask only what is needed, and press the button we already found.

Right now ReadAccessible walks each direct child window's client object and describes every leaf. For each leaf it asks for role, state, name and value, and each of those is a cross-process call. PressAccessible then walks the whole tree again to find a push button named `name`, and it calls Describe twice on the match. The cancel interruption in Workspace::Run does both, one after the other, so the window is read twice. Between the two reads the dialog can also change. I'll replace both with a reading object that keeps an AddRef'd IAccessible and child id for each node. Its destructor releases them, and DoDefaultAction acts on a node by index. Describe will ask for the value only of progress bars and the state only of push buttons. I'm keeping a cached list of objects instead of adding a name lookup to the press, because a lookup would still mean another walk.

Callers change with it. This tool prints through Nodes() inside a scope, so the references are released before Sleep and the screenshot. Workspace::Run now also needs the Cancel button to appear in the same reading before it marks the run as interrupted. oleacc.h moves into the header, because the class stores IAccessible* and callers use the ROLE_ constants. A test should check that the cancel press still reports STATE_SYSTEM_UNAVAILABLE afterwards, and that progress-bar values still show up.